The server program's windows have no skin support. There is no way to choose a background texture from a menu, remember the choice between runs, or pick a random texture. The windows should be able to wear a selected texture, and the choice should persist in settings.

The engine already owns the program folder, the AppSettings instance, the logs and the site content, holds a reference to the user interaction, and hands out references to them. There is nothing that tracks which skin is chosen. The skin menu and the window painter need one shared owner of the menu marks and CurrentSkinIndex, and the engine is the natural home. So I am giving it a SkinSelection member with a skins() accessor, the same way content() works. SkinSelection reads and writes through AppSettings, so I construct it from settings_. It has to be declared after settings_ so the settings are initialised first.

I am keeping it a value member rather than a pointer, because it lives as long as the engine. The menu, the painter and the texture loading live in the UI layer, which only reaches the selection through the engine. Tests should cover:
- the start-up rule;
- what each menu choice saves;
- random mode;
- a missing texture file;
- a texture larger than a tile being clipped to the tile grid;
- every window using the paint rule.